Loading a large subtree listing is slower than it needs to be. The sibling hash table always starts small and keeps doubling as children arrive, and each rehash rereads old nodes that miss the cache. The table should start at a size suited to the listing, so most big trees never rehash.

Right now grow() allocates 64 slots the first time a child is hashed and doubles from there. sibling_index_init only takes the top node. For a big listing that means a chain of rehashes. Each one walks nodes inserted long ago, and those reads are cold. The caller in load_subtree already has the whole reply text before the walk starts, so it can pass a line count. I'll store a first_size in the struct, computed at init, and have grow() use it in place of the fixed 64. I'm keeping the sizing in init rather than in grow so that grow stays a plain doubler.

For sizing, I start at 64 and double while it is below lines / 2, so a small listing keeps 64 and the size stays a power of two, which the mask needs. Most nodes are never hashed, so I won't size for every line. The header comment and the init signature need updating, and every other caller of sibling_index_init probably needs a look too. A counting helper can count line feeds plus one. Tests should check that first_size stays a power of two and never drops below 64, that tiny and empty replies still work, and that lookups still find children in their original order after a later grow.